QML screens cannot read the active configuration's server address or SNI host directly. They have to dig into the opaque activeConfig variant. Those two values should be readable as plain text properties that update along with the rest of the provider, and they should be empty when no configuration is active.

Separately, the autostart status check at load can overwrite a toggle the user makes before that check answers, and it should not.

Today the header exposes the activeConfig property only as a QVariant, so a screen that wants the server or SNI has to unwrap it. I'll add activeServer and activeSni as read-only QString properties on the existing changed signal, like the other properties here. They return the entry at m_activeIndex's config.server() or config.sni() when hasValidActiveIndex() holds, and an empty string otherwise. They don't need their own notify signals, because every active-index change already emits changed. The QML test should bind TunnelProvider.activeServer and check it reads "127.0.0.1:9".

The second fix is ordering. loadBody queues a singleShot(0) that asks the bridge whether autostart is installed and corrects m_autostart if the answer differs. If setAutostartBody runs before that callback fires, the callback may reset the user's choice. A QPointer can't help here, since it only guards against destruction. So I'll add a counter, m_autostartChanges, which setAutostartBody increments. loadBody captures the counter's value before queuing, and the callback returns early if the value has moved.